The whole-row pattern bound is gated only on character count, but its pricing keeps tables sized by characters times twice the row length. Designs with long rows can therefore cost far too much memory. Also, its result reports statistics nobody needs and an "optimal" flag that overstates what it proves.

Today RowPatternBound carries rounds, patterns and nodes besides bound and optimal. The caller in rowLowerBound reads only .bound, and I expect nothing else reads the counters, though that still needs a check. The pricing keeps three tables of characters by twice the row's length, so the 300-character gate alone can still allow huge tables when capacity is large. The caller should also cap pieces times twice the capacity, at 3e6 entries, about 24 MB per table. I note that cost in the RowPatternLimits comment. I drop the counters rather than maintain them: the loop can count nodes and rounds in locals, and master.patterns() can go.

The optimal flag is set once pricing proves nothing beats the count dual plus kShotTolerance spread over the rows. So it means within a fifth of a shot of the configuration program's optimum, not solved exactly, and the comment should say that. In RowPricer, room_ can go negative when the smallest blank exceeds capacity, so I clamp it at zero. Tests should pin that big-capacity designs skip the bound, that a zero or negative room still works, and that optimal results lie within 0.2 shots.